Mods can copy out the whole cartridge image, PRG followed by CHR, but there is no clearly named call that takes such a buffer back in one step. A mod that edits program and pattern bytes together needs one that refuses a wrong size or a changed baked byte, keeps the native code running and makes the new graphics show up.

Today replace_rom does the work for both cyc_mod_replace_rom and cyc_mod_patch_rom. The keep_native flag decides whether native code survives. With true, I expect differing PRG to be read live rather than native code being switched off. The character windows are plain offsets into the CHR buffer, so copying new CHR bytes is enough for the picture unit to fetch them next. As I understand it, replace_rom also drops the picture unit's fast-path state that was worked out from the old bytes, though that is worth confirming. So I won't write a second copy path. I'll add cyc_mod_replace_rom_image as a thin entry that calls replace_rom with keep_native true. That gives mods a name matching the PRG-then-CHR layout that cyc_mod_copy_rom produces. The header comment should say it is refused on a size mismatch or a changed baked byte.

The test should copy the ROM out and check that a buffer one byte short is refused. It should then flip an unreached program byte and a pattern byte, and check that both land in prg_data and chr_data. It should also check that prg_live is set, native_off stays clear, and prg_live is reset afterwards.

While here, I'll simplify the clamp in cyc_mod_set_read_patches. The ternary on count is redundant, because a zero count already clamps to zero. Comparing against uint32_t(MOD_PATCH_MAX) avoids a mixed-type comparison without changing the result.